The main window's tests reach into process-wide state: the editor is handed the window's raw CurrentDevice, and the tests wait on a global exchange thread and check a global upload slot. The window is being moved to its own job runner, which has its own exchange thread and upload slot. The tests need to keep working against that window and check what that window itself owns.

At present these tests build the parameters editor from &f.CurrentDevice. After an upload is interrupted by closing the window, they wait for exchangeThread().busy() to clear and then check jobs::uploadSlot() for UploadKind::None. Both of those are process-wide singletons. The window is gaining a runner of its own, created in its constructor together with its own ExchangeThread. The upload job tests now pass a slot through a JobContext instead of using the global one. Once that is done, the global thread and slot no longer describe this window's work. So the tests should ask the window itself. The editor gets &f.runner(). The wait becomes f.busy(), now a capturing lambda because it reads f. The slot check goes through f.runner().uploads().

I could have kept CurrentDevice public and handed it to the editor. But the editor should send its work through the same runner as the window, so that closing the window and the busy state cover the editor's exchanges too. The case that matters is the upload cut short by closing the window. The test has to make sure that the block already being sent still finishes, with the 2000 ms wait kept. It also has to check that the runner's slot is released afterwards and that no firmware begin request (frame 195) goes out. The responsive tests change the same way: their editor construction moves to f.runner(), and their wait moves to f.busy().